When the service cannot open the mappings store, it renames it aside to a name beginning with "mappings.enc.unreadable-" rather than overwriting it. Today neither "forget mappings" nor a factory reset touches those set-aside copies. They pile up in the data folder and outlive the user's explicit request to erase the mappings. Both commands should also remove these leftovers. They should leave alone similarly named files that are not set-aside stores, and any folder that still has something in it.

At present, forget_mappings removes only mappings.enc and then calls restart_service_wiping. factory_reset removes a fixed list of names: settings, mappings.enc, usage and trace logs, audit.db and the desktop log. Neither knows that a store set aside by the service gets a name with a time and random suffix, so the names are not fixed and a list cannot cover them. I will scan the data directory for entries whose filename starts with "mappings.enc.unreadable-" and remove each one. Both commands will call this one helper.

The prefix includes the trailing dash, so "mappings.enc.bak" and mappings.enc itself are not matched. I use std::filesystem::remove and not remove_all. That way a FIFO or an empty directory with the matching name goes away, but a non-empty directory fails quietly and is kept, because it probably holds something the user put there. Errors are ignored. An unreadable directory stops iteration without throwing, because the iterator's constructor takes an error_code. The lifecycle tests should pin down these cases: a regular file, an empty directory and a FIFO are gone after forget_mappings; a directory containing a note and "mappings.enc.bak" remain. In the factory_reset test, the setup and the expectations list should each gain a set-aside file.